A dynamic DNS entry's IPv6 suffix, used to publish another machine on the same network, cannot be set in the entry dialog. A malformed suffix is also not reported alongside the entry's other problems. Users should be able to enter the suffix in the dialog. A bad value should be flagged on the Suffix field with a clear sentence, the same way as other field errors.

Right now the suffix parsing lives in a private InterfaceId helper in the address code. It is reached through CheckIpv6Suffix and JoinIpv6Suffix. CheckDynamicDnsEntry never looks at Suffix, so the one check that serves the dialog and the updater cannot flag it. I am moving the parser next to the kinds as SuffixInterfaceId, declared in DynamicDnsKinds.h. CheckDynamicDnsEntry then reports a Suffix problem, and JoinIpv6Suffix calls the shared parser. CheckIpv6Suffix goes away, so any remaining callers of it still need a look. The dialog gets a Suffix edit, and Entry() stores its trimmed text.

An empty or blank suffix means "this machine" and must pass. The "why" text is wrapped as "The IPv6 suffix … ." so one sentence reads well in the dialog. The test should pin two cases on the Suffix field. A word like "nas" should give the neither-identifier-nor-MAC message. A full address like "2001:db8::1234" should give the more-than-64-bits message.